Snapshots and clip start/stop now complete asynchronously on the engine's output worker. The play window still announces outcomes and sets its recording state as if they were done at click time. It should announce only once the engine reports the real outcome, without doubling notices the poll already gave.

The engine now calls a listener from Announce whenever its state is published, the error code changes, or opening is marked, unless it has been retired. That call probably happens off the GUI thread. The tests now expect the snapshot notice to appear only after the output worker has gone idle. They also expect the clip flag to become true only after the clip has really started. So the window cannot keep saying "start recording." or giving the saved path at the moment the button is clicked. I'll add an OnEngineChanged slot that the listener re-posts to this thread through a queued invocation. That way the prompts and widgets are only touched on the GUI thread. The slot reports the outcome of pending snapshots and clips, and it lets a running poll check the new state at once instead of waiting for its next tick.

A clip can also stop because the poll decides to stop it, for example when free space runs low. In that case the poll has already told the user. I'll keep m_quietClipStops so that OnEngineChanged skips the notice for those stops, and a clip stop gets exactly one notice. The tests should pin down three things. No notice appears before the output worker finishes. The snapshot notice equals the saved path. A record start and stop each give a single notice. I still need to check that AskStop's retired flag really silences the listener once the window is going away.